Windows reserves only COM1–COM9 and LPT1–LPT9 as device names, but the folder-step check may treat any COM or LPT name followed by more digits, such as COM10.log, as a device and refuse it. Ordinary names must be accepted so that legitimate archive entries are not dropped.

The table-driven test KeepsEveryStepBelowTheFolder already fixes the reserved-name boundaries on the rejecting side: CON, dir/nul.txt, COM1.log and lpt9 give "!". On the accepting side it only has CONSOLE.txt, which covers a longer word that starts with a device name. Nothing covers a device prefix followed by a second digit, and COM10 is a legal file name on Windows. If the device check matches "COM plus digits" instead of exactly one digit 1–9, it wrongly rejects such names. I need to look at the matcher and make sure it compares the whole stem before the first dot.

I am adding COM10.log and Data.SUA as entries that must pass through unchanged. Data.SUA is a plain name with an uppercase extension, which guards against the check becoming too broad in general. I am keeping COM1.log and lpt9 as rejections so that a fix for COM10 cannot open up the single-digit cases. I am also splitting the long string row so that it stays readable.